In the legal minimums' window, the "Anos" tab can compute the years side by side, but its print button does nothing. Pressing it should print the comparison that was calculated, so the side-by-side years can be handed out on paper.

Today TFrmIndices::BtnImprimirAnosClick has an empty body, with only a comment saying the report would come with its report module. That module is now available: a TdmComparativoIndices that presents a comparison. So the handler only has to hand it the comparison the tab holds in m_comparativo. I keep the report's layout inside that module rather than building it in the window, as the other reports are probably done too.

Edge cases: if nothing has been calculated yet, m_comparativo is null and the click should do nothing. apresenta returns true on success. A false return means the module has a reason in FMsgErro, which I show with ShowMessage. An exception from the module goes to MostraErro and stops there, so the user never gets two messages. A test should check that clicking before calculating shows nothing, and that a failed report shows the module's message.